Rendering a clip with sound takes longer than it should. Today the whole sound of the range is decoded and encoded to AAC before the picture work begins, and AAC encoding uses only one core, so the other cores sit idle while it runs. I want the sound and the picture to be worked on at the same time so clips finish sooner. The output must stay the same: same streams, same cut, same files. Errors and interruptions from the sound work must still reach the caller, and a failure on the picture side must stop the sound work cleanly.

Right now `render_clip` opens the source, sets up the output, and if `s.audio >= 0` it calls `encode_sound` synchronously, writing AAC to `r.temp_audio_path` under `temp_guard`. Only after that does the picture pass start: it opens the video decoder, builds the filter graph, and when the first filtered frame arrives `open_encoder` creates the H.264 encoder and stream, optionally adds the sound stream through `SoundFeed`, and writes the container header. So the sound pass is a serial prefix. Since AAC encoding runs on a single thread, that whole prefix leaves the rest of the machine unused.

I'll run the sound pass on its own thread, wrapped in a small RAII object that owns the thread, a cancel flag, the result and any captured exception. That thread must not share `s`. A format context is not something two threads can read at once, and the sound pass seeks, so it opens its own reading of the source with `open_source(r.source_path)` and checks its own audio index. I could instead demux once and route audio packets to a worker, but that would rework the reading and decoding loop. A second open costs little next to the encode, and `encode_sound` stays almost as it is.

The header is the coupling point. It needs every stream declared, and the sound stream exists only once the temporary AAC file is complete. So header writing leaves `open_encoder` and becomes a lazy step, run once before the first packet is written. It waits for the sound pass, adds the `SoundFeed` if there is sound, and then writes the header. I also call it after the final `encode(nullptr)` flush, in case no packet was ever written, so the header always exists before `write_rest` and `finish_output`. The picture decoder, filter setup and encoder opening all overlap the sound encode, which is the gain I want.

For errors, the thread catches everything with `catch (...)`, interruptions included, and stores an `exception_ptr`. `wait()` joins and rethrows it on the rendering thread, so callers see the same exceptions as before. If the picture pass throws first, the destructor sets the cancel flag and joins. `encode_sound` gets the flag and checks it at the top of its per-frame callback, returning false, which I expect stops `decode_stream` early. Its exact stop semantics still need a look. Any error the cancelled thread records is dropped, because the picture error is already unwinding.

Lifetimes need care. The thread lambda captures `r` and `temp_guard` by reference. `temp_guard` is declared before the optional holding the pass, so it is destroyed after the join, and a half-written temp file is still removed. Inside the class the thread member goes last, so the flag, result and exception slot exist before the thread starts. `has_sound_` is written by the worker and read only after `join`, so a plain bool is enough. Sources without audio never create the pass, and `write_header` then just writes the video-only header.

Tests should show that a clip with sound comes out with the same streams and the same cut sample range as before, and that a clip without audio still renders. A failure or interrupt during the sound encode should surface from `render_clip` and leave no temp file or output behind. A picture-side failure while sound is still encoding should return promptly, without hanging or crashing on an unjoined thread. A range whose sound pass finds no audio frames should produce a video-only clip.